The yes/no confirmation in the formula window opens a plain Qt question box. The other dialogs are moving to one shared way of showing message boxes so they stay in front of the right window under the window manager. The formula window should behave the same, with no visible change to its wording or buttons.

Right now TFormula's Confirm hook calls QMessageBox::question with this as the parent, the application display name as the title, and Yes/No buttons, and returns true on Yes. The options window and the history window have already had the same treatment. So has the Qt UI hook that shows information boxes. All of them should go through AskMessageBox from app/messagebox.h. That way the ownership and stacking rules for message boxes live in one place and are not scattered as direct QMessageBox calls. The shared FrontWindowOf now skips windows that show without activating, such as the playback bar, which probably matters to how that helper picks an owner.

The change here is small. Confirm calls AskMessageBox with this, QMessageBox::Question, the same title, the question, and Yes|No. It still compares the result with QMessageBox::Yes. The direct QMessageBox include goes away, and I expect the new header brings in the enums. I need to check that it does, or the enum names won't compile. Tests that replace Confirm are not affected. The X11 window-manager test should pin down that such a box stays in front of the formula window when the player raises the window behind it.